A FileHandle owns a bare integer descriptor and closes it in its own destructor, and similar descriptor-owning wrappers are repeated in other source files. Errors raised through a handle cannot say which file they concern. The project needs one shared way of owning descriptors, and handle errors should name the file.

Today FileHandle is built from an int, keeps it in fd_, and its own destructor closes it. FileManager has a private FileDescriptor class whose close() reports a failed close, which can be a late write error. The defaults code has yet another small struct that does the same job. So closing logic lives in several places. A handle's error text also has nothing to name except the number. I want FileHandle to hold the shared FileDescriptor from its own header, plus a path used only in error texts. The path defaults to empty, so a handle made from a bare descriptor still works. The explicit destructor goes away, because the member closes the descriptor. I prefer this to keeping the int and fixing each copy, since one owner gives one close rule.

The edge case to watch is close(). It must still report a failed close, and it must leave the member so that destruction does not close the descriptor a second time. That probably depends on FileDescriptor::close resetting to -1 the way the old FileManager class did, and I need to check that. forWritingTo should pass its url through, and every caller that builds a FileHandle from an int has to be updated. Tests should pin down three things: a missing file still throws PosixError with ENOENT, write errors name the path, and an explicit close followed by destruction closes only once.